In the "WY" exercise, a word is shown together with several names to choose from, and the wrong names come from the chosen categories. When the therapist picks only the "Własne" (own words) category and the material holds just one own word, there are not enough words to fill the choices. The task should still offer the full number of choices, whether 2, 3 or 4. Each name should appear only once, with the other names taken from the whole material, so the exercise stays usable with a small personal vocabulary.

The WY exercise builds each task from a target word plus distractor names drawn from the categories in the exercise's flags. With the own-words category alone and a single stored word, that pool holds only the target itself. How Prepare handles that today still needs a look. It probably leaves some Choices slots null, or repeats names. The fix I want is that when the selected categories hold too few words, the missing distractors are drawn from all words in the material. The target must still come from the chosen category. I prefer falling back to the whole material over dropping the number of choices, because the therapist set that number on purpose.

The fallback must skip the target's name and any name already picked. Otherwise two slots could show the same text, because an own word can share a name with a built-in one. It must also work for every choice count the settings allow. The task's Shown and Wrong flags for each filled slot have to start the same as they do for ordinary choices, so the patient sees a normal task.

For the test, I store one own word "BUREK" with a recorded voice through COwnMaterial in the test directory, using the wave helper from the common fixtures. Then I open the window and check that the words list holds exactly one own word. For 2, 3 and 4 choices, I set the WY flags to CWords::OwnCategory while keeping the bits under the 0x3000 mask, then call Prepare. Every task should have BUREK as its word, with non-null choices that are shown and not wrong. The set of choice names should have as many entries as there are choices.